The test helpers can only see the reply text of a request, and that text does not distinguish a refused command from one that ran and failed. Tests need to check how a request actually ended, so that the refused and failed cases can be asserted separately.

Today the test helper qovRequest captures stdout, calls processcmd and hands back only the reply string. The interpreter now classifies each request as done, refused or failed, and it says outright that the reply text does not tell refused from failed. A test that sees only the reply therefore cannot pin down which one happened. The offline main already switches on the status to pick its exit code, so tests should be able to see the same thing.

I'll add a helper that calls runRequest under the same stdout capture and returns the whole outcome. qovRequest becomes a thin wrapper that returns the outcome's reply. That way existing callers keep their signature and their behaviour, and I avoid duplicating the capture logic. The fflush before reading the captured output has to stay. New tests should check the status directly, for example that an invalid argument is refused while a command that ran and did not do its job is failed.